Today a second start of the program only checks a per-session lock and quietly quits. The instance that is already running is never brought to the front, so the user sees nothing happen. Nothing guards the folder where temporary recordings are kept either, so two sessions or two setups that share that folder could write over each other's recording. A second start should instead ask the running window to come forward and then end, before it touches anything. When a lock cannot be taken at all, the user should be told why. The settings should be read at startup, and the temporary folder should be tidied away when the program exits.

Right now main creates a TInstanceMutex named after kProgramTitle before QApplication even exists. If that returns AlreadyExists, it returns 0 with no word to anyone, and the old comment already admits that the bring-to-front request is still missing. The lock only covers the user session. The temporary WAV and MP3 files live in the folder from TTempPaths, and nothing stops two starts that share that folder from fighting over it. A Failed result is also ignored, so the program just runs on without any lock.

I want one guard that takes both locks, the session one and one inside the temporary folder, and answers Running, AlreadyRunning or Failed. On AlreadyRunning I ask the running instance to come to the front and return 0. On Failed I show its FailureMessage and return 1. Since this now uses a message box, QApplication and the German translations have to be set up first, so the guard moves after them. The form then gets the same TTempPaths as the guard, not a default of its own, so both work on one folder. LoadSettingsAtStart runs whether or not StartupOk succeeds. A missing settings file must not count as an error, but a folder that cannot be made still has to be reported.

Later starts reach the window through a TWatchRegistrySettings watcher, which feeds form.CommandReceiver() under the program name. I create it only after a good start. Once the event loop has ended I stop it and join it while the form is still alive. Only after that do I release the guard. Then I remove the temporary folder with a plain rmdir, which does nothing if the folder is not empty. The lifecycle test now expects the settings file Tonwiege.ini to remain there, so the folder will probably stay in most cases.

The tests should pin down a few things. Any lock that cannot be taken must stop the start, whether the lock files or the temp folder are blocked by something else, and it must leave the temporary folder untouched. The session lock file must be gone after Close. A failed start must still read the settings and report only the folder error. After a normal exit, only the settings file may remain in the folder.